The build emits -Wrestrict warnings on ordinary std::string concatenations. One example is joining the catalog problem texts with newlines in FactoryCatalogs::ProblemText. These are false alarms from the compiler's view of library code, and they clutter the build and would break it wherever warnings are errors. The wanted outcome is a quiet build that keeps the code as it is.

ProblemText builds its result by prepending either an empty string or "\n" to each problem's Text() and appending that to text. The code is correct. The compiler still reports a -Wrestrict overlap inside the standard library's string operator+ and append path. The same pattern causes the warning at most sites across the project: a literal or ternary literal followed by + with a std::string. I don't want to rewrite each site into a different shape just to calm the compiler, because that hides intent and the warning could come back anywhere.

So I will use the project's compiler_false_alarms header and bracket only the offending statement with FW_LIBRARY_FALSE_ALARM_BEGIN("-Wrestrict") and FW_LIBRARY_FALSE_ALARM_END. This keeps the suppression as narrow as possible and names the exact warning. In this file that means adding the include and wrapping the single loop line in ProblemText. Behaviour does not change. The check is that the file compiles cleanly with -Wrestrict enabled, and that the joined text has no leading newline and one "\n" between problems.